The chart-drawing sources each keep small file-local helpers in an anonymous namespace, and several of them carry short, generic names (a fill-scope guard, a grid-line helper, a midpoint helper, font and type predicates, pie angle helpers). When these sources are compiled together in one translation unit, or simply read side by side, the names clash or get confused. The helpers should have distinct, chart-specific names so that all the drawing code can coexist in one build without collisions. Drawing behaviour must not change at all.

In this file, an anonymous-namespace RAII class called FillScope saves the painter's current pen and brush. Depending on a flag, it selects a pen of the given colour, sets the brush to that colour, and restores both on destruction. DrawBarGraph uses it for the front face of each bar. In 3D mode it also uses it for the darker side polygon and the lighter lid polygon, and again for the flat bars in the other branch, which pass no pen. DrawStackedBarGraph uses it for each stacked piece. Nothing is wrong with how it works. The trouble is the name. Anonymous namespaces only keep names apart between translation units. If the chart sources are ever merged into one unit, as a unity build probably does, a generic name like FillScope can collide with a helper of the same name in a sibling file. The neighbouring files have the same exposure with names such as GridPolyline, Mid, LineHeight, IsPie and SinDegrees.

I could wrap each file's helpers in its own named inner namespace instead. That would mean qualifying every call site or adding using-declarations, which touches just as many lines and adds nesting for little gain. Marking the helpers static does nothing for a merged build. Giving each helper a name that says which part of the chart it serves is the smallest fix, and it also reads better. So FillScope becomes ChartFillScope, and the helpers in the sibling files get similar chart-, pie- or box-specific names.

Every use has to follow the rename: the constructor, the destructor, the deleted copy operations, and the five construction sites across the two bar-drawing functions. The logic stays exactly as it is, including the withPen flag and the restore order. A test should build all the chart sources together in one translation unit to confirm there are no redefinitions. It should also check that bar and stacked-bar rendering, including the 3D side and lid faces, comes out unchanged.